The lexer feature tests cover trailing context, start-of-line tokens and the context stack, but nothing pins down rules written under a `%in` line that names several contexts. We want a test for that, including which rule wins when a context's own rule and a shared rule match the same length. The QVL lexer table now relies on this ordering.

The test file's header says these are token-set features the QVL tables do not use. That no longer holds: the QVL lex table now has six expression lists instead of five, so the language probably leans on shared rules too. I am recasting the header as features tried on small token sets, and adding rules shared by contexts to its list.

The new case sets up two contexts. Context a has "(" which pushes b. Context b has ")" which pops and a literal "x" as token 3. Under "%in a b" come a shared [a-z] rule as token 4 and an ignored space. Lexing "x(x y)x" should show several things. In a, "x" comes out as 4, because only the shared rule matches there. Inside b, "x" comes out as 3, because b's own rule goes before the shared one and wins the tie at equal length. The letter "y" still falls through to 4, and the space is dropped in b. After the pop, the last "x" is 4 again. The expected positions (1:0 to 1:6, with 1:3 missing for the space) pin both the ordering and the ignore behaviour.